The offline-replay tests miss two cases. First, when the answer to the money sent on with a combined guest is lost and the replay runs again, nothing checks that the 15.00 lands once on the kept stay, that no conflict-list entry offers it again, and that nothing is left queued. This also matters when the station re-reads the server's stays before the next replay. Second, the note naming a stay made offline is not checked against an older server that stores a save over another desk's change. Both should be covered, each new expectation under its own probe.

Two tests in this file get new rows. combinedIntoAStayMadeOffline covers a desk that makes a stay during a break and combines another into it. Its rows include the cancellation's answer lost, the other stay made in the break too, and the stay refused. savedHereWhileCombinedAtAnotherDesk covers a desk that edits the other stay offline while desk2 combines it into the kept stay. It has two rows, "cancel" and "refused". Its else branch treats any value of then that is not cancel as the refusal and tells the faults to refuse the save of the other stay.

The gap I care about most is the lost answer. The local save meets desk2's combination, and the money moves on with the guest. If the server stores that money but its answer never comes back, the station cannot tell whether the payment went in. The replay may send it again, or the conflict list may keep an entry whose "mine" side still holds the 15.00 and offers it again. Either way the desk could book the money twice. I want two rows. In one the answer is simply lost. In the other the station, still online after reconnect, runs its update pass with applyServerChanges before going offline and replaying. That reading of the server's stays can change what the replay believes, so it needs its own row.

To drive this I use the station's existing fault hooks. loseAnswer on updatereservation.php with a count of 2 targets the answer to the money send and not the save itself. Then come reconnect, the optional read, goOffline and a final reconnect. The read depends on m_station->remote()->IsOnline(0) because the first reconnect may already have dropped the link. That call is why I need clRemoteDB.h. The else branch has to become an explicit check for "refused", or the lost rows would also refuse the save and test the wrong thing.

After the final reconnect I run applyServerChanges once more so the list reflects the server. For every clOfflineConflict entry, paidWith(entry.mine, text) must be "0.00". The existing checks then confirm that the server has the 15.00 exactly once on the kept stay and that the other stay has status 5. Refused entries are exempt unless the probe REFUSED_ENTRY_KEEPS_NO_MONEY_SENT_ON is on, because stripping the money from a refused save's entry is separate work. An empty queueRows() sits behind LOST_MONEY_SEND_LEAVES_NOTHING_QUEUED for the same reason. Probes let the test land before every fix is in, without leaving the suite red. The list check also runs for the existing cancel and refused rows, which tightens them.

For combinedIntoAStayMadeOffline I add an "older" row. There, faults().ignoreCrossChangeHold(true) makes the server store a save over another desk's change instead of holding it. The note on the cancelled stay must still name the combined stay by its server number, on the server and in the replica. This row sits behind NOTE_NAMED_ON_AN_OLDER_SERVER. The data function adds it only when that probe is on, since the whole test already depends on NOTE_NAMES_A_STAY_MADE_OFFLINE. Its expected first column is false, like the other break rows.

I also update the comments above both tests so they state the new rows: the older server in the first, and the lost answer with its replay in the second, with no list entry offering the money again. A few edge cases are worth checking when the rows run. The read must be skipped when the station is already offline. The lost-answer rows must not also trip the refusal fault. The payment date and type on the kept stay must match the existing comparison unchanged.